The zero-width line path hard-codes the engine's error-term, axial-step and diagonal-step register addresses as file-local macros. Those addresses belong with the shared IBM 8514 register definitions, not in the line code. Duplicating them locally lets two copies drift apart and hides where the hardware layout is defined. The line code should use the shared register names.

In rasmoSolidZeroSeg, the host-term branch waits for FIFO space on ZERO_SEG_ENGINE and writes LINE_OPTIONS. It then writes e, e1 and e2 to three registers whose addresses are #defined locally as ERR_TERM, AXIAL_STEP and DIAGONAL_STEP. After that it sets the position and writes RUN_LENGTH. This file is the only place those addresses are spelled out. The other driver code already keeps hardware layout in the shared ibm8514 header, and it is starting to replace ad-hoc macros with typed definitions. The memory-info shift and code, for example, are becoming an hw::Field. So I'll move the three registers to the ibm namespace as kErrorTerm, kAxialStep and kDiagonalStep and write through those names.

I'll drop the local macros but keep a short comment explaining that these lines load the error term plus its e1/e2 steps. ERR_MIN and ERR_MAX stay, because they are range limits rather than addresses. The header still needs a look to confirm the constants exist with the same values and compatible types for outw. The write order and the uint16_t casts don't change, so behaviour should be identical. A register-trace test should check that the same three addresses receive e, e1 and e2, in that order, between LINE_OPTIONS and RUN_LENGTH.